The OutputSettings tests check format tags in a standalone round trip, and the KisFile file round trip already covers the same ground. I want each behaviour tested in one place only, so the suite stays lean and the tests do not drift apart, while losing none of the flag-level checks.

Right now OutputSettings has a test, FormatTagsRoundTrip. It sets format to jpeg, turns t16 on and ja off, sets jpegQuality to 80, writes the tags, and reads them back into a reset object. It then checks the format number, t16, ja, jx and the quality. The KisFile file round trip already writes an OutputSettings with jpeg and quality 80 through the same tag writer. It compares WriteFormatTags text on both sides. So the standalone test mostly checks the same thing again.

That text comparison alone is weaker than the per-flag checks. A reader that drops a flag and a writer that fills in a default could still produce equal text. So I'll remove the standalone test and move its specific assertions into the KisFile test: set t16 true and ja false there, then assert that t16, ja and jx each come back with their own values. jx presumably defaults to true. The format and jpegQuality are still covered by the text comparison in that test.